The "re-lay out the window with both dividers where they are" step is copied by hand into the toolbar and status-bar toggles and into Form_Resize. The preview-pane code keeps its own private helper for it. These copies can drift apart. They should be one shared step on the main form that every caller uses.

Right now mnuViewToolbar_Click and mnuViewStatusBar_Click each do three things. They read picSplitter2.left() into x, read picSplitter4.top() into y, and call SizeControls(x, y). Form_Resize does the same three lines after its minimum-width check. The preview-pane code has a file-local layOutInPlace(frmMain&) in an anonymous namespace that does exactly this as well. That makes four places that must agree on which splitters mark the divider positions. I could widen that free function so the menu handlers can reach it. But it reaches into frmMain's members from outside, and SizeControls is virtual, so the step clearly belongs to the form. I'll make layOutInPlace() a public member of frmMain and declare it next to SizeControls. Then I'll delete the anonymous-namespace helper and point every caller at the member.

Behaviour should not change. The same splitter positions are read, and SizeControls is still called through the virtual, so any override still takes effect. Since SizeControls takes x and y by reference and writes back the values it used, the member keeps them as locals, just as the copies do now. A test should toggle the toolbar, the status bar and the preview pane, and also resize the window. Each time it should check that SizeControls receives the current picSplitter2.left() and picSplitter4.top() values.